The hostile-server POP3 tests check a first pass that goes wrong in two separate tests with two separate sets of checks. One covers a connection cut or stalled mid-RETR; the other covers a mail the server refuses to hand out. They check different things afterwards. The refused-mail cases never check that a further pass brings nothing new. The mailer's cut cases never check that the final pass is empty. Neither test states the whole promise: across the passes, every mail arrives exactly once and in order. I want one table that checks both kinds of failure, for the mailer and the checker, against that same promise.

There are two tests today. ConnectionLostInTheMiddleOfARetrLosesNothing runs five mails through SAVEALLD or SAVEALL with the connection dropped, or silenced, 1500 bytes into RETR of mail 3. It expects the first pass to fail with a reason containing 切れました or 時間切れ, the server to still hold five mails and the folder to be empty. The second pass must then save all five. Only for the checker does it run a third pass and expect nothing new. ARefusedMailStrandsNoneOfTheOthers has the server refuse one mail and expects the rest saved in order. It counts the folder files, adding one for the checker's record, and compares the server mailbox. It then lifts the refusal with setRefusedRetr(std::nullopt) and expects the next pass to bring exactly that mail. It never checks a pass after that.

So the same property is checked unevenly. A refused mail that came back twice, or a mailer pass that re-saved something after a cut, would slip past the tests. The two loops also repeat most of their setup. I want one row type carrying count, pipelining, refused, cutIn, stall and reasonPart. A null reasonPart means the first pass should succeed.

The key step is to compute what each pass should save before running anything. I start with first as script.messages and second as empty. If the first pass is meant to fail, I swap them: nothing in the first pass and everything in the second. Otherwise the refused mail moves from first to second. Every row then runs the same checks. The first pass either fails with the expected reason or saves exactly first, compared by content through a small helper that reads each saved file. The folder holds first.size() files, plus one for the checker's record only when it saved something. For the cut case that gives zero, which is the "remembers nothing" claim. The server mailbox is full for the checker and equal to second for the mailer. Then two more passes must save second and then nothing. Finally the mailbox is empty for the mailer and unchanged for the checker.

This is better than keeping two tests and adding the missing checks to each, because those would drift apart again. Computing first and second also avoids per-row expected lists in the table, which would be easy to get wrong for the 40-mail rows. Calling setRefusedRetr(std::nullopt) on every row is harmless when nothing was refused.

There are edge cases to watch. Rows use 0 to mean "no refusal" and "no cut", so I only set refuseRetrOf and dropDuringRetrOf when the value is positive. takeAt(row.refused - 1) runs only in the success branch, where every row has a refusal. A row with both a cut and a refusal is not in the table, and the first and second logic does not cover it. The refused rows used to build the mailbox as mailbox(row.count, 20). I would build every row with mailbox(row.count), like the cut rows. I still need to check that the default message size does not change what the 40-mail rows exercise.

The test should pin down four things. Each pass saves exactly the mails it should, in order and with the right bytes. No partial or temporary files are left after a failed pass. The mailer removes mail only after saving it. A pass after everything has arrived saves nothing, for every row. Since the merged test replaces both old tests, I should make sure nothing else refers to their names.